Saving a scenario builds the whole text in memory first. When crlf is set, a second CR LF copy of it is made, and only then is the file written. For a world of a hundred thousand vessels that is a very large amount of memory for one save. The save should stream to disk in bounded pieces. It must keep leaving the earlier file intact when a save fails.

Today saveScenarioFile reserves out at about 192 bytes per vessel, and every line is appended to ScenarioWriter::out. After that it runs withCrLf over the whole buffer, and writeScenarioFile opens the .part file and writes everything in one fwrite. Peak memory therefore grows with the world and roughly doubles when crlf is set. I plan to let the writer hold an open FILE together with its crlf flag. Once out reaches a megabyte, line() calls a new flush(). flush() converts just that piece with withCrLf, writes it, records a short write in failed, and clears out. Splitting never lands in the middle of a line, because the check runs only after a whole line has been appended, and the existing withCrLf only rewrites line breaks.

If file is null, everything stays in out, so writers that are not saves behave as before. writeScenarioFile splits into start and finish functions. An overlong line is now found only after part of the file is already on disk, so finish has to remove the .part file on overlong, failed, or a bad close. Tests should cover a save larger than a megabyte with crlf on and read it back byte for byte. They should also confirm that an overlong line leaves the target untouched and no .part file behind.